The functions exported to models (_debugLog, _isDNewVisible, _getDNewParamValue) only work once the program wires them by hand to the debug log window and the New Simulation dialog. Without those windows, the model's log text is lost and the dialog always counts as hidden. Models should read the dialog's candidates and write the log through the core, whether or not a window shows them, so headless and test setups behave the same as the full program.

At present the Windows header tells whoever registers the exported functions to take debugLog() and newSimulationDialog() from this object after construction and to unregister them before it goes. main does this in connectHostFunctions, which passes lambdas over TdNew::isShowing, TdNew::candidateValue and TfDebug::debugLog into HostFunctions. So the model-facing state lives in widgets, and its lifetime is tied to the window set. HostFunctions is going to take the Core and read its NewSimulationCandidates and DebugLog, and TdNew and TfDebug become views over those. I am choosing this over keeping the setter hooks and only tidying them, because the hooks are exactly what let a headless run drop the model's text. The main program then only has to install host after building the core.

In this header, the class comment needs to say that the dialog, the inspector and the debug log are views of core objects the exports use without any window. Separately, m_inspectCompanion goes. The inspector's show/hide should probably now follow the core's SiteInspector rather than a CompanionWindow, and the constructor and destructor that built it need a look. The member comment shrinks to the time-series window and the stop-conditions dialog. Tests should check that the dnew exports follow the candidates' open(), describe() and close() with no dialog involved. They should also check that the core log keeps the last 100 lines and that the window's memo mirrors them.